Detail views of a grid table view cannot be shown under their master records yet. A clone for an expanded master record never becomes available. Focusing a detail does not move the master's focused record. Copying a table view's layout leaves out its row heights and its footer, group-by box and group-footer settings. Master-detail grids need all three to work.

Today the base view's availability check is false for any view that has a master, so a detail clone can never show. The base also gives no hook for a master to say whether a given clone is the one it is displaying. For the table view, I answer that from the data controller. The detail must have this view as its master, and its master record must be expanded. The controller must have created the link object for the record's active relation. That relation's detail data controller must be the clone's own controller. Checking identity this way, and not only expansion, keeps a stale clone for a relation that is no longer active from counting as visible. For focus, I move the master's focused record to the clone's master record only when the master matches and the index is non-negative. An index of -1 means the clone has no master record.

AssignLayout becomes virtual in the custom table view. I override it in the table view to call the inherited version first. When the source is also a table view, I then copy DataRowHeight, GroupRowHeight, Footer, GroupByBox and GroupFooters. The source's OptionsView getter creates the option object lazily, so I call it through a const_cast. Tests should cover three things. A detail is visible only when it is the active relation's controller of an expanded record. Focusing a detail changes the master's focused record. A layout copied from a plain custom table view leaves these five options unchanged.